This window test file carries its own copies of pixel-probing and painting helpers: reading a window pixel back through its DC, reading a composited screen pixel, filling a rect with a solid colour, painting a whole window and validating it, plus colour constants for white, red and blue. Other window tests probably need the same helpers, and private copies drift apart. These helpers should live in one shared test-support place so every test probes and paints pixels the same way, and this file should use that shared version.

Today the anonymous namespace here defines kWhite, kRed and kBlue as ARGB constants. It also defines WindowPixel, which blits one pixel from GetDC(hwnd) into a 1x1 MemoryDc and checks the BitBlt with EXPECT_TRUE. Fill creates a solid brush and fills a rect that defaults to 0,0–2000,2000. PaintAll fills the window's DC outside WM_PAINT and then calls ValidateRect. ScreenPixel reads pal::draw::Screen's composite and forces alpha to 0xFF. None of this is specific to this file, so I'm moving it into a shared draw/test/window_pixels.h under pal::test. Then I can drop the direct includes of draw/screen.h and memory_dc.h here and pull the names in with using-declarations. That way the test bodies stay untouched.

I'm choosing a header in the draw test-support area over paltest's window_test_support because the helpers depend on MemoryDc and Screen, which belong to the draw layer. The shared versions must keep the exact semantics: the same default 2000x2000 fill rect, the alpha OR on screen reads, the validation after PaintAll, and the EXPECT_TRUE checks. If any of that changes, existing assertions could quietly change meaning. Because the helpers use gtest macros, the header has to include gtest itself. The functions need to be inline, or the header declares them and a shared source defines them, so several test files can use them without ODR conflicts.

WindowBrush and HasPaint stay local because they are specific to this file. For verification, I'll rebuild this test unchanged and check that it still passes. If another test adopts the helpers, its pixel assertions should agree with this file's.